The JSON readers that turn quote columns, volumes and timestamps into vectors each repeat the same loop: open the array, read every element, report a failure naming the field, and collect the results. Three near-identical copies make it easy for a fix in one to miss the others. I want one shared way of walking a JSON array, with each reader keeping its current behaviour and failure wording.

Today read_prices, read_volumes and read_timestamps each do the same steps. They call get_array and pass the result to check with a label ("quote column", "volume", "timestamp"). They iterate the elements and push a converted value. Prices and volumes first take each element as an od::value, checked with the same label, then call read_price or read_volume. Timestamps are the odd one: they call get_int64 directly on the element and use fail with "a timestamp is not a whole number". I plan to factor this into one template that takes the value, the label for check, and a per-item callable. Price and volume become one-liners passing their existing readers. I prefer a callable over a switch on element kind, since the caller chooses the conversion and the template only owns the iteration and error labelling.

Timestamps change a little. Each element is now first turned into an od::value, checked under "timestamp", and the lambda then calls get_int64 on that value, keeping the same fail message for non-integers. I should confirm that get_int64 behaves the same on an od::value as it did on the element, probably yes. A test should pin down that a non-array reports the right label for each field, that a non-integer timestamp still gives the whole-number message, and that good input produces the same vectors as before.